The fake RTDE service source and its neighbours in the fake services, the socket helpers and the tests no longer match the project's formatting rules. Several lines run past the column limit, and some lambdas passed as arguments are indented by hand in ways the formatter would never produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The goal is for all of these sources to be exactly what the formatter emits, with no change in behaviour.

In the RTDE service, many lines are longer than the formatter's configured width. These include the `ends` suffix lambda in `segmentValue`, the chain of `ends(...)` checks for the array-valued segments, the `Listener` construction in the constructor, the `send_to` call in `writeToPeers`, and the offset and `expires_at` computation in `scheduleStream`. `defaultGreeting` lists its fifteen output names one per line. `sendRecord` is a three-line body holding a single call. The worst case is `connection->start` in `accept`. Its first lambda starts on the call line, and the second lambda is pushed far to the right, so the two callbacks don't look like siblings. `receiveDatagram` has a similar problem: its whole completion handler hangs off a call line that is itself too long.

None of this comes from logic. The files are laid out for a wider width or by hand. The formatter now wraps at a narrower limit and packs short initialiser elements into aligned columns, so running it rewrites these files. The fix is to accept its output as the baseline rather than fight it.

I will run the formatter over every affected file, not tidy lines by hand. Hand edits would drift from the tool again, and the next person to format would see the same churn. The same pass touches the script and RPC services, which share the `Listener` construction pattern. It also reaches the connection holder's member comment, the `writeSome` and `Writer::write` declarations, the `Outcome` enum (now one enumerator per line), `itemText` in the CBOR items source together with a stray blank line after its include, and the RTDE tests. Doing them together keeps the formatting-only change in one place and away from functional work.

The main risk is a reflow that changes meaning, so I need to read the output rather than trust it. In `accept`, the two lambdas must still be captured with `weak_ptr<Peer>` and passed in the same order, data handler first and close handler second. The close handler must still erase the peer, decrement `connections_` under `mutex_` and notify `changed_`. In `receiveDatagram`, the re-arming `receiveDatagram()` call has to stay inside the handler after the `if (!error)` block and not move out of it. The greeting output table must keep its names in order, because `number++` assigns indices by position. In the test, the split `hexOf("\x66" "chanel")` literals matter. Adjacent literals concatenate, but the escape has to stay in its own literal, or the letters after it would be read as more hex digits. The formatter keeps them separate and only spreads them over more lines, which looks clumsy but is equivalent. The aligned trailing comments in the malformed-records test also move, and they still need to sit beside the right statements.

Beyond reformatting, nothing else needs to change. No declarations, signatures or call sites differ in content, only in layout. If the build has a format check, these files should pass it afterwards. Any other file it still flags probably needs the same treatment, which I should look for.

For verification, the existing suite should pass unchanged. The tests that matter most are the RTDE transport tests: the byte-for-byte recipe check, the malformed-records logging, and whatever exercises the greeting and streaming paths. They cover the code whose layout moved the most. A second formatter run must leave every touched file untouched, which shows that the tree is now stable.